The shared library exports symbols that have nothing to do with its API. Visiting a segment with std::visit pulls in the bad-variant-access exception and its type information. Ordering work largest-first with std::stable_sort pulls in the sort's internal helper templates. Both end up in the library's export table. We want the exported surface limited to our own interface, so that it stays predictable and does not depend on standard-library internals. The behaviour of segment production, segment sizes and work ordering must stay exactly the same.

Right now produce_owned and segment_size both dispatch on the Seg variant with std::visit. std::visit carries a path that throws std::bad_variant_access when the variant is valueless, and that exception's type information ends up exported from the shared library. A segment here is always built holding one of its alternatives, so that throwing path is dead weight. I'll write a small recursive visit_segment template. It walks the indices with if constexpr, compares s.index() against each I before the last, and calls the lambda on *std::get_if<I>(&s). The last index needs no check, so the function always returns the result of some alternative.

One edge case is a valueless variant. It would fall through to the last alternative, and get_if would then give a null pointer. I'm relying on segments never becoming valueless. Another is the return type: every branch returns f(...), and both lambdas declare their result type explicitly (std::optional<Bytes> and uint64_t), so deduction agrees across the recursion. The lambda bodies themselves stay as they are. Only the argument order changes, with the segment first.

The largest-first helper elsewhere has a related export issue with std::stable_sort's helpers. Plain std::sort, with the index as a tie-break, gives the same order: larger sizes first, and ties broken by ascending index. So its stability is preserved. It's worth checking whether any other std::visit or stable_sort call remains in the library.

Tests should pin down three things. segment_size and produce should give identical results for every segment kind. largest_first should keep equal sizes in index order. The exported symbol list should no longer include bad_variant_access or stable_sort helpers.